The Import table command opens the same unfiltered file dialog that data-file loads use, so users have to hunt for their CSV or TSV files among everything else in the folder. The dialog should offer table file types first and keep a choice to show all files.

Today UserDialogs::open_file takes only a parent and a folder. The Qt version sets up an AnyFile/AcceptOpen dialog with no name filters, and the data-file loads and import_table all go through SeriesLoader::choose_file with that one signature. I mean to give open_file a list of filters. The Qt version will call setNameFilters only when the list is not empty, so data-file loads act as they do now. choose_file will default the list to empty, and import_table will pass "Tables (*.csv *.tsv *.txt)" and "All files (*)". I prefer this to a separate table-open method, which would copy the folder handling.

The test double has to match the new override signature. It should also keep a log of the filters each open call got, kept next to save_dialog_filters. That lets a test check that the import asks for the table filters and that a plain series load still passes none.